The clip metadata field `utcOffsetSeconds` on `ClipMetadata` and `ZonedClockTime` has a vague description: "how much `taken` is ahead of UTC." Readers are unsure which sign it uses. The field should have a name and comment that state plainly it is seconds east of UTC of the clock `taken` is on, so "+02:00" gives 7200. The photo metadata should no longer carry the device and offset from clips.

This function is a fuzz or consistency check. It traps when the offset is outside ±24 hours, when the duration is not positive, when the orientation is outside 1–8, or when make or model is longer than 255 bytes. Right now it reads `utcOffsetSeconds`. That field is being renamed to `zoneOffset` in the header, and the header comment will give the sign convention with an example. So the check needs the new name. The bound, the other conditions and the formatting stay the same apart from the line rewrap.

The rename touches every user of the field: `metadataOf`, `parseClipTime`, and the tests that compare `offsetText`. At the same time `clipPhotoMetadata` stops copying make, model and offset into `PhotoMetadata`, which loses those fields. The test that read them back through `readFileMetadata` has to drop those assertions. Any other users of the old `PhotoMetadata` fields probably still need a look. The tests should keep pinning down that "+0200" parses to 7200 and that "Z" gives 0.